Several source files of the main form each keep their own private copies of the same small helpers: setting or testing an image's index, the silver and black colours, the row colour and Delphi-style rounding. The copies can drift apart. I want one shared definition, with the page code's redraw side effects tidied at the same time.

This file defines its own SetImage, which sets an image's main DIB index, and Shows, which tests whether that index is not -1. It also defines kSilver and kBlack in an anonymous namespace. Other form files repeat some of these, and some also repeat kRowColour or kPanelTextColour (both 2830895) and RoundHalfEven. Since each copy is file-local, nothing stops them from diverging. The mode file even bypasses its own SetImage in ShowSettingSwitch. I'll move them into one shared header under main_f that every form file includes, and delete the local copies. I prefer this to leaving one file's copy and exposing it, because the helpers belong to no single page. The shared versions must behave exactly like the old ones, the -1 test and nearbyint's halves-to-even included, or skin indices and row positions will shift.

While here, I'm taking RedrawArrows out of RedrawSchemeImages and ShowNeutralFlag out of AddPage, since these look like side effects in the wrong place. I still need to check every caller, so that a scheme change still redraws the arrows and adding a page still leaves the flag neutral where that is expected. A test should switch colour schemes on the Dovudiz and Settings pages and add pages, then confirm the arrows, flag and image indices match the earlier behaviour.